CP932 collation is slow on plain ASCII keys. CollateCp932 decodes every key to UTF-16 before comparing, even when both sides are pure ASCII, which is the common case for sort keys. ASCII comparisons should be cheaper. They must still order exactly as before, case-sensitive and case-insensitive, and long non-ASCII keys must keep working.

Right now CollateCp932 gets the thread's collator and then always decodes both strings through the CP932 decoder into UTF-16. Short keys go into a 256-byte stack buffer and long ones go to the heap. For ASCII input that decoding does nothing useful, because ASCII bytes are already valid UTF-8. So when a collator exists and both strings pass a cheap ASCII check (OR all bytes together and test below 0x80), I can hand them straight to ucol_strcollUTF8, which can also skip a common prefix. I clamp the lengths to INT32_MAX. If the status is not a success, I fall through to the existing decode path instead of failing. I map UCollationResult to -1, 0 or 1.

The new test should pin down that the fast path gives the same order as decoding and then calling CollateUtf16. It should cover mixed case, punctuation, the empty string, backslash and tilde, digits, and both ignore_case settings. There is a catch with the existing long-text test: it uses 1000 ASCII 'a' characters, so after this it would only exercise the UTF-8 path. I prefix it with a katakana character so it still reaches the heap decode path.